When test processes run side by side, the audio-block rig can end up sharing a settings folder with another process. It picks a temp folder name that is free at that moment and only creates it afterwards. Each rig should get a folder that no concurrent run can also pick, so parallel tests don't interfere.

The AudioBlockRig constructor uses getNonexistentChildFile("vemora-rig-", "", false) in the temp directory and then calls createDirectory. That is a check-then-create race. Two test processes starting together can both see the same name as absent, and both create it or reuse it. They then share settings state. createDirectory succeeding on an existing folder doesn't reveal the collision.

The shared test support now provides uniqueName, which appends a fresh juce::Uuid to a prefix. The other helpers, ScopedTempHome and writeTemp, switch to it too. I'll build the folder with getChildFile(uniqueName("vemora-rig-")) and keep the createDirectory call. That needs an include of tests/support/TestSupport.h. I prefer this to mkdtemp-style atomic creation because it is uniform across the helpers. It also works with plain getChildFile, and a UUID makes collisions negligible. A test should check that two rigs built in a row get distinct, existing settings folders.